The gather test in the xcomm exchange suite loops over every entry count up to `XCOMM_MAX_SGL`, but it draws its payload from a fixed list of four strings. Its comment also assumes that three or four entries are more than one gather write takes. The test should cover each entry count up to the limit, with its own distinct parts, whatever the limit is.

Today `GatherEntriesArriveConcatenated` builds a message of `ents` entries for `ents` from 1 to `XCOMM_MAX_SGL`. The entries come from a fixed vector of four short strings. The loop body probably indexes `parts[i]` for `i < ents`. In that case, any `XCOMM_MAX_SGL` above four reads past the vector. The comment about three and four entries is also tied to one particular limit. I could cap the loop at `parts.size()`, but then the larger counts go untested, and those are the ones that make the engine split a gather write.

Instead I generate the parts inside the loop, one per entry. Each part gets a prefix carrying its index, so a reordered or dropped entry shows up in the concatenated result. Each part also gets a run of 'x' that grows by 37 bytes per index, so entries differ in length and the total grows with the count. Part 0 has no padding, which is fine. The rest of the test stays as it is: it still builds `expect` from the same entries and checks that the bytes arrive joined in order for every count.